The editor benchmark still treats an edit on a large quiz as one block of window-thread time that covers the main window, the outline and the Problems pane. Checking a large quiz now runs off the window's thread, so that single figure no longer tells a user's wait apart from the later update of findings, figures and balance. The benchmark should show, for both the text edit and the ID change, the window thread's cost of the edit itself. Separately, it should show that thread's cost of showing the check's result and the wall time from the edit until that result appears. The goal for the edit itself should also be tightened.

Today the benchmark times each edit with GuiThreadMs around ChangeValue and CommitTyping. Its header says that covers the main window, the outline and the Problems pane, and the printed line calls it "all views shown" with a goal under 100 ms. The session now hands large quizzes to a check of its own. DocumentEdited requests a check of a snapshot when there is a checker and the question count reaches m_backgroundFrom. It publishes only Unsaved, plus Problems and Map at the start of a burst and Question and Status when the edited question is on screen. The findings and the table arrive later, posted back to the window. So the timed block now measures only the immediate part, and the check's result is not counted anywhere.

I want two more things per edit. One is what the window's thread spends adopting the check's result: findings, figures and balance. The other is how long after the edit that result lands. For the first I use GuiThreadMs around session.FinishChecking(). It presumably waits for the running check and runs its handed-back work on this thread, but I need to confirm that it blocks until the result is shown and does not return early. The wait itself mostly happens off the GUI thread, so thread time counts only the showing. For the second I take WallMs() before the edit and subtract it from WallMs() after FinishChecking returns. That gives edit-to-result latency including the worker's time.

I could pump the event loop until Checking() goes false instead. But that would mix unrelated event handling into the figures and make the run depend on timing. A single blocking call is deterministic and matches how the tests settle the background work. I wrap it in a small `checked` lambda that takes the start time and the two vectors to fill. The text edit and the ID edit then record the same way into textChecked/textCheckedWall and idChecked/idCheckedWall.

Order matters. The balance is timed with ShowBalanceNow after the text edit's check is finished, so it works on the checked table rather than a stale one. The ID edit's check is finished before the next ShowBalanceNow and SelectQuestion, so no check is still running when the round moves on to the save. That keeps Save from racing a check and keeps the next round's bytes base clean. The start times have to be taken just before each edit block, not at the top of the round, so the wall figure is edit-to-result only.

The report changes to match. The edit line reads "shown" with a goal under 50 ms, since it no longer includes the findings. Under each edit I print "then its check's result shown" as window-thread time against the base. A separate wall-time section gives the medians for the question text and the ID. The header comment explains that the check and the map run on threads of their own and describes the two new measures.

Whether this path runs at all depends on the frame's session being set to check in the background for a quiz of this size. The benchmark's default question count should be at or above the threshold, which still needs a look. If it is below, FinishChecking probably returns at once and the new figures read near zero, which would be misleading. The correctness of the background check itself, with edits shown at once, "Checking..." meanwhile and only the newest check adopted, is pinned down by the session and editor tests rather than by this benchmark.